The number reader and the money-affix matcher have grown into long functions that each do several jobs at once. The unsigned-number reader handles grouped integer digits, the decimal part and the exponent in one body. The affix matcher mixes the currency symbol, minus signs and blanks in one loop with flag bookkeeping. That makes them hard to review and to extend, and they probably trip our function-complexity limits. I want them split into smaller pieces, each with one job, without changing what any input parses to, including group checks, exponent clamping and minus-sign and blank tolerance.

Today readUnsigned records the start position and reads the integer digits. It counts group lengths against separators.primary and separators.secondary, and it rejects a grouped number whose last group is not primary long. Then it reads an optional decimal part, slices the mantissa, and parses an optional "E"/"e" exponent inline: an optional minus or plus, at least one digit, and accumulation only while written.exponent is below exponentClamp, negated at the end. After that it sets written.number and written.plain. It is really three readers stacked in one function.

I split it along those seams. The exponent part moves into its own function. It returns true when no exponent is written, and false for an "E" with no digits, which matches the current early return. The integer-digit loop also moves into its own function. It reports grouped through an out-parameter, because readUnsigned still needs it for written.plain, and its result is the negation of the current failure test: not grouped, or the last group length equals primary. readUnsigned then calls the two in order around the decimal part. fractionDigits can be declared just before the decimal part, since nothing earlier uses it. The text parameter stays on readUnsigned only, because the slices are still taken there.

acceptAffix has the same problem. Inside one loop it handles "¤", then a two-candidate sign loop guarded by signMatched, then a find_if over typedBlanks, then literal characters. I pull the sign and blank handling into helpers that consume their prefix from affix by reference. The sign helper has to keep the current order: nativeNegativeSign first, then negativeSign, skip empty ones, and use only the first match. It then accepts either that sign or a plain "-" from the cursor. When nothing matches it consumes nothing and returns true. I expose whether it matched through a bool, so the caller can continue the loop. Returning early on the first match gives the first-match-only rule without the flag. The blank helper eats any run of space, no-break space or narrow no-break space, including none, and reports whether affix had a blank.

I also move the symbol's remove_prefix ahead of the cursor check, and the same holds for the sign. Where the ordering changes, the failure path returns false and the shortened affix is discarded, so it cannot be observed. I considered restructuring the whole affix loop as a table of matchers. Plain helper functions keep the flow readable with much less machinery, and they don't change how the pieces are prioritised against one another.

The edge cases to keep exact are these. A sign that is a prefix of the other candidate must still go to the native form first. An empty nativeNegativeSign must be skipped. A blank in the affix must still match zero typed blanks. An exponent past exponentClamp must stop growing but still consume its digits. Callers of readUnsigned and acceptAffix keep their signatures, so probably nothing outside needs touching, though I'll grep to confirm neither name is reused elsewhere.

Since this is meant to be behaviour-preserving, tests should pin down what's at risk. Under German separators, "28.50" must be rejected. A correctly grouped number must parse, and one with a short last group must fail. "1E" must fail, while "1E+5" and "1e-5" must parse and a huge exponent must clamp. A money string written with the locale's minus, its native form, or a keyboard "-" must parse. The same string with zero, one or several blanks where the pattern has one must parse. A missing currency symbol must fail.